Drawing a long polyline that zig-zags across the picture with a pen a few pixels wide, without smoothing, is slow. The ink cost estimate ignores what this costs, so the player underestimates such drawings. Unsmoothed fills and wide pens should be costed by the edge work they really cause.

TInkCost now counts the pixels the fill and the pen cover, the smoothing work, and whether the shape is banded. When smoothing is off, TPlayer::Ink adds only the fill and touched pixel work. That misses what actually dominates here. Qt fills a pen wider than a pixel as the outline of its ink, so every line has two edges and every point has a join or end across it. The rasterizer then steps through every row each edge crosses. A polyline with thousands of points crossing the picture therefore costs far more than its covered area suggests.

I'll add an EdgeRows field to TInkCost, filled in by InkCost. For a fill it is the rows the shape's lines cross within the shown area. For a non-cosmetic pen reaching past a pixel it adds twice that, plus one join per element, each capped by the shown height. A curve is bounded by its control points, so summing over elements is enough. The player should charge EdgeRows only in the unsmoothed branch, because the smoothing work already covers the smoothed case. An empty shown rect must give zero. A test should check that a many-point zig-zag polyline with a wide pen gets a large EdgeRows, and that a cosmetic or hairline pen adds none.